When the program runs with nobody at the screen, the shop database's password handling can hang it. This happens in a scheme run before any main window exists, and in markolin-cli. With no secret store available (no D-Bus session, or a locked keyring), the one-time "no password store" warning still opens a box, and that box waits for ever. In those runs the warning should go to the log and to standard error, and the run should still connect. Once an operator is present, the warning held back should be shown once, as a box.

Separately, the connection-settings dialog needs to save a password without the generic warning, so that it can tell the operator itself what happened to the password.

Today `HasloBazy::Zapamietaj` stores the password in `sesja_` and then asks the store to save it (or to remove it, when the password is empty). When the store answers Niedostepny, `ZglosBrakSejfu` shows a warning box through `komunikaty_`, once per run, guarded by `zgloszono_`. Nothing in the class knows whether anyone is there to close that box. So a run without windows that reads a password from dir_baza.cfg with no store available blocks on a box that nobody will ever close.

I'll keep the class's one-time rule and give it a mode instead of a second notice path. `BezOperatora(TDziennik&)` keeps a pointer to the log. While that pointer is set, `ZglosBrakSejfu` writes the simplified text (`simplified()`) as one line to the log and to stderr, prefixed with the application name, and keeps the full text in `odlozone_`. `MaOperatora` clears the pointer and shows any held notice once, through a shared `Pokaz`. `zgloszono_` still limits the notice to one per run. A later failure therefore shows nothing new, and a second call to `MaOperatora` finds nothing held back.

I also split the save into `ZapamietajBezZgloszenia`, which returns the store's `WynikSejfu` untouched. The connection dialog can then say on its own whether the password went into dir_baza.cfg or is kept only for this run. If it went through `Zapamietaj`, the operator would get the generic warning on top of that message. `Zapamietaj` keeps its bool result and still gives the notice, by calling the new function. Whoever starts a run without windows still needs a look, to call `BezOperatora` early and `MaOperatora` when the main window shows.

The test should pin several things. Reading dir_baza.cfg with the store unavailable produces no box and exactly one log line. The password is still known, and the file is left unchanged. After `MaOperatora`, exactly one warning box appears with the Ostrzezenie icon. A later failed `Zapamietaj` returns false and, even after a second `MaOperatora`, adds no further box.